The hall's metrics page takes its label values straight from what arrives. A request's method is counted under whatever text the client sent, every distinct status code gets its own series, and refusals are counted by whatever code string is handed in, including ones read from a database that other halls share. A client sending odd methods can grow the page and the hall's memory without limit, and odd text can make the page invalid. Every label should come from a fixed set, so the page stays small and valid. Live play's numbers should appear in the same page.

Today `Metrics` keeps a map keyed by the tuple of route, method and exact status, and another map keyed by refusal code. Nothing bounds either map. `Render` is const and writes the text format by hand: `Number` formats values with `%.6g`, and the replay histogram lives in a fixed `buckets_` array with its bounds in `kBounds`. Live play writes its own text through `live_.MetricsText()`, and the metrics route appends that to what `Render` returns. So the method, the status and the code all reach the page as they came, and each new value adds a series for good.

I plan to put every label through a fixed set. A method other than GET, POST or HEAD becomes OTHER. A status from 100 to 599 becomes its class, such as 4xx, and anything else becomes other. A refusal code the hall does not list in its own table of codes becomes other. The route label is left to the callers, so I'm writing the contract down in the header: a route name, never the client's path. Whether every caller of `Request` already keeps to that still needs a look. Rather than keep writing the format and its escaping by hand, I'll register counters, gauges and a histogram in a prometheus-cpp `Registry` and let its serializer write the page. The histogram keeps the same bounds, 0.01 up to 2.5.

Live play hands over a plain `LiveCounts` struct now instead of text. Its started, ended, refused and abandoned totals are kept inside live play, so on each page I bring our counters up to those totals by incrementing the difference from the current value. The games and watchers counts, and the queue depth, open tickets and scores, are set as gauges. Setting them is why `Render` stops being const, and why `lock_` now guards the whole making of a page: two pages made at once could otherwise both catch up from the same starting value. A total lower than what a counter already holds would need a look at how the library treats a negative increment. The metrics route's call changes to pass `live_.Counts()`, and `MetricsText` probably goes away.

Tests should pin the collapsing: a method such as PROPFIND counts as OTHER, 404 as 4xx, 999 as other, and an unknown refusal code as other. They should also check that two renders with rising live totals count each step once, and that a replay's time lands in the right bucket.